The soak checker verifies the estimate sheets on screen and in the saved files, but it never checks the consumption-tax row. That row should equal the running sum times the tax rate, rounded by the method and digit setting in the estimate's [Boot] settings, so a wrong tax figure can go unnoticed.

The sheet check needs the tax settings STax, STaxMethod and STaxMethodKeta. Those live in an INI-style settings file, and this file has readers for archives and record files but no way to read one INI key. So I am adding a small reader next to ReadArchive. It reads the file with ReadBytes and walks it line by line. It strips a trailing carriage return, tracks the current bracketed section name, and returns the trimmed value of the first matching key in that section. It returns an empty string when nothing matches or the file can't be read. Keys and sections compare exactly after trimming the key.

I am not pulling in a general INI library for three values; a linear scan is enough. Lines with no '=' are ignored, and keys that sit before any section match only when the section asked for is empty. A section line with no closing bracket takes the rest of the line as its name. Whoever builds the tax rule from these strings still needs to treat an empty result as unknown, and it has to be threaded into the session. A test should pin down CRLF files, lookup scoped to a section, and the empty result when a key is missing.